In the "what I'm doing" posting view, the small tick buttons beside the cinema and film rows are meant to be 20 by 20, but nothing holds them at that size once placed. Whenever a tick picture is swapped, the box may resize to whatever size that picture happens to be. That would make the rows look uneven and move the click target. The ticks should stay the same size no matter which picture they show. This file's formatting should also match the project's usual line wrapping.

Each row's tick is a QMBarButton built from tickImage(false) and placed with one setGeometry(10, top + 5, 20, 20). That sets the size once, and nothing keeps it. Clicking the tick calls relate(link), which probably swaps in the checked image. I still need to confirm in QMBarButton whether setting an image resizes the button to the image's size, but that would explain the symptom. If the tick art isn't exactly 20 pixels, the box grows or shrinks on toggle. I could re-apply the geometry after every image swap inside relate, or rescale the pictures. Both are fragile, because every future path that changes the image would need the same care. Instead I'll keep the position with move and pin the size with setFixedSize. Any later resize is then clamped, whatever size the pictures come in. I'll name the size kTickSize, next to kBusySize, rather than repeat a bare 20.

The art is still drawn into the fixed box, so a larger picture may be scaled or clipped, and that's worth eyeballing. A test should toggle each row on and off and check that the tick stays 20 by 20 at (10, top + 5). The long onPlayListProviderDidReceivedMovieList signature also gets rewrapped to the same width the formatter uses in other files. That is layout only, with no change in behaviour.